The main window has no way to view the opt-out list. The Messages menu lets users open the message box and other views, but it does not offer opt-outs. Users need a menu entry, labelled "Opt-out List", that opens a modeless window showing the list. Choosing it again while that window is already open should bring back the same window, as the other views do.

Today MDI_Frmmanage builds the Messages menu with addItem and connects each entry to a handler. For secondary views such as the missed calls list, it keeps a QPointer member. openMissedCalls creates a new window only when that pointer is null or the window is not visible. It then hands the window to showModeless. The opt-out window, Frm_OptOutList, needs the same treatment, so I'll copy the missed-calls pattern exactly rather than invent a new one. That means a forward declaration and a QPointer<Frm_OptOutList> optOutList member in the header, a public openOptOutList slot, and a "mnuOptOut" action under Messages next to "View Message Box". The form is constructed with engine and this, like Frm_MissedCallsList. I'm assuming its constructor takes those two arguments; I still need to check that.

Using QPointer matters because the window may delete itself on close, and the visibility check covers a window that was hidden without being deleted. In that hidden case a fresh window is created and the old one is simply dropped, the same as with missed calls. A test should check that triggering the action twice while the window is open gives back the same instance, and that triggering it after close creates a new one.